When a GUI test fails because of a stray modal message box, the failure shows only the dialog's title, so nobody can tell what went wrong. Messages left queued in the wxWidgets error log also surface late or after the test run, outside the test that caused them. Failures should name the message text and be attributed properly.

Today the test main installs UnexpectedDialogHook, whose Enter reports an ADD_FAILURE with only dialog->GetTitle() and answers wxID_CANCEL. For a wxMessageDialog the title is usually generic, and the useful part is the message. So when the dialog is a wxMessageDialog, which I can check with dynamic_cast, I append ": " and GetMessage() to the reported text. Other dialogs keep the title alone.

The second gap is the GUI log. Messages pending in the active wxLog target get shown as a message box only when the log flushes, which may happen after RUN_ALL_TESTS returns and after the hook is unregistered. I swap in a wxLogStderr target right after the run, while the hook is still registered, and delete the old target. Deleting the old target probably shows its pending messages through the hook, which reports them. The WizardUnderTest destructor also flushes the log, so a message normally fails the test that caused it. A test should pin down that a wxLogError inside a test fails there and names the message.